The transparency routine that clears every pixel matching the bottom-left pixel's colour is copied in two places, and the two copies have drifted apart. The add button's glyph should come from a bitmap that has no alpha channel and still show a transparent background. Shades from `corSombra` should compare equal to the colours that actually end up in painted 8-bit pixels.

Right now the drawing class's `transparente()` converts `fImagem` to ARGB32. It then reads the key and every compared pixel from the unconverted `fImagem`, not from the converted copy. The button file has its own `transparentePorCanto(QPixmap)` that returns the pixmap unchanged when it is null or already has alpha. Otherwise it runs the same loop. I want one implementation in `vtq::ui` that takes a `QImage` and is declared in the header. It should return an empty pixmap for a null image and read both the key and the pixels from the converted ARGB32 image. Both callers then delegate to it. In the button file I keep the alpha short-circuit in a thin pixmap wrapper and rename it to `transparente`, so it no longer shares a name with the shared function. With that in place the add button's glyph can load `NOVOBOTAO.bmp`, and the resource file probably still needs a look to confirm that bitmap is registered.

`corSombra` builds its result with `fromHslF`. That keeps sub-8-bit precision, so an equality check against a pixel read back from a painted image can fail. Rebuilding the colour from its 8-bit `red()`, `green()` and `blue()` fixes that. A test should check that `corSombra` equals the colour read from a painted pixel. It should also check that key-coloured pixels get alpha 0 while other pixels keep their colour, that a null image gives a null pixmap, and that a pixmap with alpha passes through untouched.